When uploads run over HTTPS, an "incorrect region, please use HOST" refusal that names an http:// host moves the client to plain HTTP. The move is then stored in the region cache, so later jobs start on plain HTTP as well. A cached region whose hosts are plain HTTP is also used as-is even when the region query host is reached over HTTPS. I want no answer, fresh or cached, to take an HTTPS client down to plain HTTP. The upload should end with the host it would not use reported to the caller. Bare host names should still work.

Today `MoveTo` takes whatever `HostNamedBy(named, client_.uploadHost())` returns and always moves the client there. It then writes the moved region into the cache, and `SendAgain` returns true after the first move in every case. `Choose` uses any entry that `LookUpRegion` returns without checking the schemes in it. An HTTPS client can therefore move to a named http:// host within one upload. The cache then carries that host into later jobs. A cache entry planted under an http:// query host can do the same thing from the start.

I am making `HostNamedBy` return an optional, which is empty for a plain-HTTP host when the host it is judged against is HTTPS. `MoveTo` will return false and leave the client and the cache untouched in that case. `SendAgain` then treats the refusal as final and puts the named host in a new `refusedHost` field on the result, so it needs a non-const result. I considered rewriting the scheme to https:// instead, but that guesses at a host the service never named. Ending the upload and reporting the host is clearer. On the `Choose` side, a kept entry passes a new `KeepsScheme` check only if the query host is itself plain HTTP, or if every upload, resource and listing host in the entry is not plain HTTP. Otherwise the entry is dropped and the query is asked again. The query path also reports a refused host into `choice_.refusedHost`, which probably needs a matching change in `QueryRegionResult` that I still have to check.

The test sets an unreachable HTTPS query host and plants an entry whose upload host is `Z2()`, which is probably the emulator's plain-HTTP host. It should see `kDefault` and the default upload host. Next, refusals naming "http://…" and "HTTP://…" must each cost one send, return that exact text as `refusedHost`, keep the upload host unchanged, and leave the planted upload hosts in the cache. Finally, a bare name over HTTPS must still move the client, and the second send succeeds.